Games played on this machine should be kept as replays, but a recording does not currently say who drove each paddle. A replay should note, for each player, whether the paddle was driven by the computer (and at what level), a gamepad or the keyboard. That way a saved game reads true when viewed later.

setPlayers already walks players.drivers to decide which paddles the keys drive, and it builds field.paddleKeys from that. The field is about to gain a drivers array of Replay::Driver entries that its recordings will carry. Nothing fills that array yet, so every recording would claim the default kind for both sides. The input layer is the place that knows the choice, so setPlayers should keep field.drivers current each time players are set. It does not make sense for the field to reach back into the setup.

For each index I map Driver::Kind to Replay::DriverKind: Computer and Gamepad carry across by name, and anything else counts as Keyboard. The level goes in as a uint8_t. Network is never picked here, because network games fill in their own drivers. A test should set mixed players and check that field.drivers holds the matching kind and level for each side.